The import-from date setting is read by its own small year-month-day parser. That parser follows different rules from the ones the date parser uses for its "%Y-%m-%d" pattern. For example, it rejects leading white space and signed years. A configured date should be accepted or rejected exactly as the general date reader would accept or reject it, so the two cannot drift apart.

Right now default_row_date passes import_from to a local parse_ymd. That function reads up to four digits, a dash, up to two digits, a dash and up to two digits. It checks the month range and round-trips the date through days_from_civil and civil_from_days to catch impossible days. The parse code already has kPatterns, and entry 4 is "%Y-%m-%d", read by read_pattern with YearRule::Lenient. That path probably skips white space before numbers and allows one to four digit or signed years. It should also reject dates that name no real day, which I still need to confirm. Keeping a second hand-written reader means two sets of rules, so I'll expose that pattern through the parse code instead.

I'll add a zone-free read_ymd_date that runs read_pattern on the whole text and builds a CivilDate from the fields. A static_assert on the pattern's format string keeps the index honest if kPatterns is ever reordered. I need to check that read_pattern rejects trailing text, since the old code required pos to equal the size. After that I can delete parse_ymd and read_number and declare the new function in the header. Tests should cover a valid date, 31 April and 29 February of a common year, trailing junk, and leading spaces.